The SIP stack still includes the application's logging header and calls the application logger directly. That ties the SIP code to the app: it can't be built, linked or tested on its own without pulling in the app's logging code. The UDP transport is one of the places where this happens. I want every log call in the SIP layer, the transport included, to go through a logging entry point that belongs to the SIP layer. The messages should read exactly as they do today, so existing log output and anyone grepping for it are unaffected.

In the UDP transport, every diagnostic goes through `zqlog_write_vps`, which comes from `app/zqlog.h`. The calls are printf-style. `BindOne` logs socket creation and bind failures. `Open` logs the requested port, the port it actually bound when port 0 was asked for, and a final bind failure after `kBindTries` attempts. `Send` logs a failure when `sip_datagram_encode` refuses the message and again when `sendto` writes fewer bytes than expected. `Read` logs an unrecoverable read error before it closes and reopens the socket, and it logs a datagram shorter than 6 bytes as a dummy message. `KeepAlive` logs each keep-alive it sends. None of these calls changes behaviour; they only write text.

The real issue is the include, not the messages. Because the transport reaches into the application tree for its logger, the whole SIP library depends on the app. The same pattern appears in the signalling code, in `CallCore`'s init and iterate paths, and in the call state handling. Fixing only this file would leave the dependency in place. So every file under the SIP tree that includes `app/zqlog.h` needs the same treatment at the same time, and I still need to search for any that I haven't converted yet.

I'm routing these calls through a SIP-owned header, `src/sip/ua/SipLog.h`, that exposes `sip_log` with the same variadic printf shape. That makes each call site a pure rename. The format strings and arguments stay exactly as they are, the "eXosip:" prefixes included, so the output text does not change. I considered a stream-style logger or an injected logger object on `SipUdpTransport`. Either one would mean touching constructors and every format string, and it would risk changing message wording that people may grep for. Whether `sip_log` ends up forwarding to the app logger or to a hook set at startup is a separate decision, and this rename leaves it open.

A few details need care. `sip_log` has to take `...` and use the same format conventions as the old logger, because call sites mix `%s`, `%d` and `%i`. Giving it a printf format attribute would let the compiler check these strings, which the old calls may or may not have had. The bind-failure call wraps onto a second line, and after the rename its continuation indentation no longer lines up. That is cosmetic only. In `Read`, the log still comes before `Close()` and `Open(port)`, and `Open` logs too, so one read failure still produces several lines in the same order as before.

Beyond the SIP sources, the build definition probably needs attention. If the SIP target listed the app's logging library only to get this header, that link can go once nothing includes it. I still need to check whether some other SIP file keeps needing it. The new header and its implementation also have to be added to the SIP target.

For tests, the key thing to pin down is that the SIP library compiles and links without the app's logging code, which a standalone test binary would show. If the SIP log entry point lets output be captured, a test could force a bind failure, for example by binding a port that is already taken with the loopback-only flag set. It could then assert that the "Cannot bind" text appears unchanged. A similar check could send an oversized framed message through `Send` and confirm the failure line and the -1 return value.